Scripts with very deep nesting, such as f(f(f(...))), l[l[l[0]]] or long chains of nested statements, can exhaust the machine stack while they are being parsed, or while the evaluator walks the resulting tree. Instead of a clean error, the interpreter may crash. What is wanted is a parse that reports excessive nesting the way it reports a syntax error, and an evaluator whose stack guards are armed for the whole run. Well-formed scripts should parse as before, and real syntax errors should be reported exactly as today.

Today parseProgram wires the parse by hand. It points the listener at the token stream and source, swaps the lexer's error listeners for ours, tries parseProgramFirstStage, and on failure calls installSyntaxReporting and reruns parser.program(). The tokens come from a plain antlr4::CommonTokenStream. Nothing in this path watches the machine stack, so deeply nested input can recurse the parser until the process dies. Meanwhile the evaluator keeps its own thread-local stack limit, found lazily in checkCallDepth via pthread_getattr_np or VirtualQuery. That limit lives only inside the evaluator and is set on the first call, not at startup.

The staged predictor gains a stack limit: below it the parse ends with KorNestingTooDeep. The stack-bound logic moves to runtime/stack_bounds, shared by the predictor and the evaluator. Rather than copy the two-stage sequence plus the new depth handling into this file, I'll hand the whole job to parseScriptProgram from KorScriptParse.h. This file keeps only setting the listener's tokens and source. The lexer listener swap, the first stage and the fallback move behind that call, so the error path can't drift between the stages and any other caller. Parse's token stream becomes a KorDepthCheckedTokenStream, since parseScriptProgram takes that type. The parser is built on it as before.

At the start of korvelMain I call noteThreadStack() so the limit is known before any parse or evaluation. checkCallDepth still calls it too, which probably makes later calls cheap no-ops, though I should confirm it is idempotent. The evaluator also gets failStackExhausted, which raises a script error saying an expression or statement is nested too deeply. I need to check that the nesting error reaches the user through the same reporting as a syntax error, that the listener's tokens pointer still fits the new stream type, and that nothing else in the project still includes KorTwoStageParse.h.

Tests should pin down four things. Deeply nested calls and deeply nested indexes give the nesting error, not a crash, in both a normal and an AddressSanitizer build. Ordinary scripts return the same tree as before. Existing syntax-error messages are unchanged. Deep runtime recursion still fails through failCallDepth once the depth reaches kMaxCallDepth or the stack runs low.